The parameter document code, which writes and reads a device's parameter record as a text file, is tied to the Qorvel10 module. Its file layout (line order, keys and kinds of value) is fixed in code, it lives in that module's namespace, and it reaches the module's global application object. A second device module needs the same document behaviour but with its own line layout. I want one shared copy of the code that takes whatever differs from the module it serves. For Qorvel10, saving and loading must produce and accept exactly the same files as today.

Today CFileClass::Serialize walks a file-local constexpr array, kLines, of 31 LineSpec entries. Each entry pairs a Kind (U16, U32, CodeVersion, Model, Serial, Zero16, Zero32, Empty, CprBits) with an OpParms offset and a key string. When storing, it formats one line per entry. When loading, it reads one line per entry, capped at kMaxLineChars, and places each value by the line's position rather than its key. It records the first bad line number in m_lastLoad.firstBadLine. IsWellFormed works from the same entry type, and the class sits in namespace qorvel10.

The table is the only part of this file that belongs to a particular device. The parsing rules are generic: the tab before the key, the plain-number check, GetKeyLineValue dropping the character before the mark, and skipping overlong lines. The module-specific pieces are the line order, the keys and which offsets they map to. As long as the table is hardcoded here, a second module can only get this behaviour by copying the file, and two copies would drift apart.

My plan is for the document to hold a reference to a host object supplied by the module. Serialize then reads its line table from host_.Tables().textFileLines instead of kLines. The LineSpec struct and the Kind enum move to a shared header as TextFileLine and TextLineKind. A local alias, Kind = TextLineKind, keeps the existing switch statements and IsWellFormed's checks readable without touching their logic. I prefer this to a template parameter or a compile-time switch on the module. The other files in this move already send messages, strings and the device-link opening through the same host, and the tables struct is meant to carry every point where the modules differ. Taking data from the host keeps the shared code ignorant of which module it serves. The class becomes ParameterDocument in qorvel::parameters, and its constructor takes the host.

Some things have to hold across the move. The number of lines now comes from the span's size, so a module's table defines how many lines it expects, and line numbers stay i + 1 in table order. The CprBits kind is documented as an optional last line. The loading code probably relies on that entry actually being last, so each module's table has to keep it at the end, and I should check the loop's handling of end-of-input for that kind. Zero16, Zero32 and Empty lines are still accepted with any content. kMaxLineChars stays a shared constant rather than moving into the tables, since nothing here suggests the modules differ on it.

Other parts have to change alongside. The header needs the new class name, the host member and the includes. The Qorvel10 module has to supply the exact 31 entries it has now, with the same keys and offsets, through its host's tables. The global theDoc instance, built with init_priority, goes away in favour of a document the module constructs with its host. Every caller of theDoc or CFileClass, along with the comparison code now reading shared compare rows, needs updating, which I still have to track down across the project.

Tests should pin byte-for-byte equality. Storing a known record through the Qorvel10 table must give the same text as before, with the same keys in the same order. Loading that text back must reproduce the record. Feeding a file with a malformed line must report the same firstBadLine. A file missing the optional CprBits line must load the same way as it does now. A small table of a different length should also run through store and load, to confirm nothing still assumes 31 lines.